Previewing a dashboard can mean encoding up to 50000 metric data points as JSON, and the per-point cache still redoes too much work for each one. Every point re-hashes and looks up its metric header, resource and scope, hashes its attributes, and formats its start time, even though neighbouring points in a group usually share all of these. Large previews should encode noticeably faster, and the JSON must stay byte-for-byte the same as the plain uncached encoding.

MetricPointJsonCache currently keeps encoded headers in a map from metric name to a vector, attributes in a map from content hash to a vector, and resources and scopes in similar maps. Every call hashes the key and scans the bucket, even when the point uses exactly the entry the previous point used, which is the usual case within one group. The start time is formatted afresh for every point, although points of a group often share it.

I want a fast path that remembers the last header, resource and scope used, keeps pointers to them, and checks them before doing any lookup. A vector may reallocate on push_back, which would leave those pointers dangling, so I switch the buckets to deques, whose elements stay in place when new ones are appended. Because the fast path skips the map key, the stored entry has to carry the key itself. Header and EncodedScope therefore gain a name, and the comparison covers name, type, unit and description. For the start time I keep the last Timestamp and its quoted text. WritePoint then writes the key itself and emits that text raw when a cache is present. The first call needs care. last_start_json_ starts out empty, so a point whose start equals a default Timestamp must not return the empty text. In the same pass I move the attribute hash to uint64_t with a stronger mix that reads text eight bytes at a time.

A test should compare the cached output against WriteJson without the cache. The inputs should include metrics that alternate between two headers, names that differ only in name or only in scope name, repeated and changing start times including a zero start, and attribute maps that differ only in 0 versus -0.